The shared Game of Life screen needs three more pieces of text to come from the content tables: a "better" label for comparing results, and labels for the "playing" and "paused" states. Today these cannot be translated or edited with the rest of that screen's wording.

readSharedLife fills a SharedLifeTexts struct by walking a fixed list of Key entries, each pairing a table key name with a pointer to a member, and assigns table.text(key) to each. Templated strings such as proposedName and share are read separately through textTemplate. Because the loop only covers keys named in that list, the new texts stay empty unless I add them to it.

They are plain strings with no placeholders, so the simplest fit is to extend the existing Key list with "better", "playing" and "paused", not to write a separate textTemplate call. The SharedLifeTexts struct needs matching better, playing and paused members. Every content table for that section probably needs the new keys, and what table.text does with a missing key still needs a look. A test should load the section and check that all three fields come back with the table values.